Saving a picture as a temporary bitmap costs more than it should. True-colour pictures already held as 32-bit RGB or ARGB are still converted into a fresh copy before encoding. The finished file then goes out through a buffered stream, which may split it into several writes instead of one. The temporary-bitmap round trip runs often, so this waste matters. I want the bitmap bytes unchanged, the whole file written in one go where the system allows, and the existing error handling kept: failures still raise the path/file access error and leave no partial file.

Today `EncodeTrueColor` always calls `convertToFormat(QImage::Format_ARGB32)`. When the source is already `Format_RGB32` or `Format_ARGB32`, that yields a copy laid out like the source, so it is wasted work. Both formats are 32-bit unpremultiplied with the same pixel layout, and RGB32 keeps alpha at full, so the encoder can probably read either directly. Other formats, premultiplied ARGB among them, still go through the single conversion. `EncodeIndexed` is untouched.

For output, `SavePicture` uses `fopen`/`fwrite`/`fclose`. The stdio buffer may break a large buffer into several system writes, and the whole file already sits in `bytes`. I'll open with `open` (write-only, create, truncate, close-on-exec, mode 0666) and call `write` on the full remainder. I'll loop on short writes, retry on `EINTR`, and treat a zero or negative return as failure. The close result still counts, and on any failure `RemoveFileIfExists` and `RuntimeError(kErrPathFileAccess)` behave as before. A failed open throws the same error, so callers see no difference. This fits how the reader side is moving to `open`/`pread` without a stream. Keeping `fwrite` with `setvbuf` disabled would also work, but a direct `write` states the intent more plainly. Any other callers of `SavePicture` still need a check that they don't rely on stdio behaviour.

Tests should check that RGB32 and ARGB32 sources produce the same file bytes as the old conversion path. They should also check that an unwritable path throws `kErrPathFileAccess`, and that a failed write or close leaves no file behind. An indexed picture must still encode as before.